When a gear pair is refused by the geometry, the contour window states the reason twice: once in the plane's place and again in the message line beneath it. The reason also leaves out the stop's detail. The status line under the cursor is worded inside the window rather than with the other user-facing messages. A missing ζ value should show the same "no value" dash used elsewhere. The wanted result is that each thing is said once, fully, and that all wording lives in the messages.

Right now `recompute` puts `chart_.refusal` into `message_` whenever the chart is not drawable. The chart painter already shows the refusal in the plane's place, so the user reads it twice. I want `message_` to carry only what the plane cannot show, which is that curves were cut short by the bound on the work. `cut_short` is already false when the chart is not drawable, so setting the text from `cut_short` alone leaves a refused pair with an empty, hidden label. I also need to update the member's comment. Because the plane's text is now the only place the refusal appears, `contour_chart` should build `refusal` from the stop's message plus its detail on a new line, whenever the detail is not empty.

`show_values_at` currently builds the limits string with a `QStringLiteral` template and appends an admissible or not-admissible mark. For a missing ζ it falls back to `shown(NAN, 0)`, and it is unclear what that renders. I would rather move the whole wording into the messages header as one function. It takes already-formatted numbers, plus strings for the ζ values, plus the admissible flag. A missing ζ then becomes `kNoValue`. This keeps the window free of user text, the way `point_status` already works. The two mark constants fold into that function, keeping the same space before the mark.

Tests should pin down three things. First, a refused pair leaves `message_` hidden while the plane shows the refusal. Second, the status line reads the dash for an absent ζ. Third, the legend test still passes when the window is opened both by F9 and from the geometry sheet's context menu. Other users of the two removed mark constants still need a look.